The navigation code reaches into the Extensions and iPhoto library pages' internals: it uses their back buttons and list views as public members. The pages should own their widgets and offer a narrow interface instead. Going back from either tool page must still return to the page it was opened from, either the warnings or Tools. Clicks outside the rows of the extension lists must still be tracked.

Today connectWindow loops over the extensions page's backTool and the iPhoto library page's backIPhoto, hooking QPushButton::clicked. Each lambda calls buttonFastStartupClicked or buttonToolsClicked with the button as sender, choosing by toolPageFromWarnings_. It also installs ClickedRowTracker on the pages' tableViewExtMainList and tableViewExtSubList directly. The pages are becoming self-contained widgets: ExtensionsPage now builds itself in its constructor and places its own bar controls. AppDelegate already listens to page signals such as mainSelectAllClicked rather than to the raw widgets. So navigation should follow the same pattern and connect to a backClicked signal on each page, with the page as context object. The back button then stops being something navigation has to know about.

One catch is that the handlers now receive nullptr in place of the sender button. I need to check that buttonFastStartupClicked and buttonToolsClicked never dereference their argument. For the event filter I'll use the page's lists() accessor and take indices 0 and 1, main then sub. The order has to match. Tests that grabbed backTool, backIPhoto and tableViewExtMainList as members should look them up by object name, so those widgets probably need names set. The back-navigation test should still show each tool page returning to its origin, and the deselect-on-empty-click test should still pass.